When a convolution runs at stride 1 in both directions, splitIntoPhases still goes through its general phase-splitting path. At stride 1 there is only a single phase, which is simply the input plane with padding around it, so all that work is wasted. This shows up in the later layers of the networks, where rows are short and per-row overhead dominates. Stride-1 inputs should be padded as cheaply as possible and give exactly the same output as today.

With sw and sh both 1, splitIntoPhases has exactly one phase of size phase_w by phase_h. The general path computes a per-phase plane size and interior column bounds, and the padded helper bounds-checks the columns outside that range. All of that reduces to copying each source row at an offset of pad_left and pad_top and filling everything else with pad_value. I will branch to a dedicated plane-padding routine at the top of the function and return early. I considered calling memcpy per row, but rows in later layers are short, so a library call per row costs more than copying inline. Instead I copy in 16-byte chunks through a vector typedef with aligned(4) and may_alias, so unaligned float pointers are fine and there is no aliasing trouble. A scalar loop handles the tail.

The edge cases are in the clamping. The left fill is min(pad_left, out_w). The copy count is max(0, min(w, out_w - pad_left)), which handles the source being wider than the output and pad_left exceeding out_w. The right fill covers whatever remains up to out_w. Rows where iy = y - pad_top falls outside [0, h) are filled entirely. I assume pad_left and pad_top are non-negative here, which I still need to confirm at the callers. A test should compare stride-1 output against the general path for several widths: below 4, not a multiple of 4, out_w smaller than pad_left + w, and rows fully inside the top and bottom padding.